The member entry window (档案录入窗口) and the shared member form still reach the main window through free functions. One such function refreshes the member list when the window closes, and another opens the category list editor from the "|" buttons. The wanted outcome is for the entry window, the card window and the form to work against the main window they are given. Then they can be built and tested without a global main window, and they still do nothing harmful when no main window is supplied.

Today MemberEntryWindow::reject calls a free refreshMemberList() before closing. The form's "|" buttons call a free editCategoryList(categoryName). The category editor finds the loaded entry and card windows by object name and refills them through a refiller callback that is registered globally. All of this ties these windows to a single implicit main window. The foundation layer already has a MainWindowHost interface, and MainWindow is probably one, since openMemberEntryWindow can pass mainWindow for it. So I give MemberEntryWindow a MainWindowHost* host and keep it in m_host. reject() then calls m_host->refreshMemberList() only when m_host is set. The host is also passed on to MemberFormFields, whose button lambda captures this and calls m_host->editCategoryList when a host exists. MemberCardWindow gets the same host parameter.

A null host is allowed, and it simply makes these actions no-ops. For the editor, I'd rather pass a refill callback than keep the global refiller. refillLoadedMemberForms then lives beside the form and looks up both loaded windows by object name. The headers need forward declarations and updated comments. Tests should pin down a few things. Closing the entry window with a host must call the host's refresh exactly once. Closing it without a host must not crash. A "|" click must forward the right category name to the host.